fir_gen replaces its output pair (the signal and the taps) together, but the sequence of steps that makes this all-or-nothing is spelled out by hand in fir_gen, and again in the fault-injection test. The two copies can drift apart. Two fir_gen runs started in the same folder are not kept apart. The leftover warning claims an interrupted run even when another run may still be going. Entries a failed run leaves behind are never named. I want one shared replacement routine that fir_gen and the test both use, with clear messages for each of these cases.

Today write_outputs drives the protocol itself. It fills a vector of Replacement, calls replacements_begin, then for each output runs write_signal on the raw handle and replacement_close. After that come replacements_commit, the "wrote …" lines, an fflush of stdout, and finally replacements_finish. Any failure goes through replacements_undo. The give_up path appends "; nothing was replaced" when the undo restored everything. The write-failure path ignores the undo's result and reports only through failed(Status::file_error, name). The test's replace_pair repeats the same calls. So the ordering rules live in two callers instead of in the files code, and nothing holds the targets against a second run.

I'll move the whole sequence behind replace_files, which takes the target names and two steps. The write step fills file k. The report step runs after the new files are in place and returns a problem text, or an empty string on success. That keeps the "wrote" lines and the stdout flush inside the protocol, so a failed report can still be undone, as give_up does now. The outcome carries replaced, problem, restored and the entries left behind. fir_gen prints the problem, with the "nothing was replaced" note when restored is set, and then each leftover entry. The exit code stays 0 or 1. write_signal now takes an OutputFile& and writes through output_write, so it no longer cuts the file back itself. save_signal changes to match.

The new files code locks the regular file each target reaches, so a concurrent run is refused. That is why the startup leftover message should now allow that the other run may still be live. Targets that are folders are refused, and two targets reaching one file are held once. The fault test should go on asserting that every injected fault leaves the folder either as it was or fully replaced. It should now check outcome.replaced instead of a bool.